On Windows, a file whose name has characters outside the console's code page cannot be read. The program reports it as not found, even though it exists. Paths arrive as UTF-8 text from the arguments and input lines, and file reading should honour that encoding so any file name works.

Right now CheckRegularFile hands the path string straight to std::filesystem::status, and OpenRegularFile hands it straight to std::ifstream::open. On Windows a narrow std::string is read in the active ANSI code page, not as UTF-8. Once the arguments and input lines are delivered as UTF-8, any non-ASCII name gets mangled. The status call then fails or finds nothing, and we return kNotFound for a file that exists. On POSIX the bytes pass through unchanged, so the bug appears only on Windows.

I'll route both calls through the platform seam's NativeFilePath, which turns a path text in the argument encoding into a std::filesystem::path. I prefer that to converting with wide-string code inside this file, because it keeps the Windows specifics behind the seam. The POSIX version just wraps the string, so behaviour there does not change. Both call sites have to convert, or the check and the open could disagree about which file is meant. A test should read a file whose name has non-ASCII characters and expect kOk, and it should run on both platforms.